The C++ sources do not follow one layout. Within a single file, project includes like the core and gui headers appear in no fixed order. Access specifiers and the signals label are indented two spaces in some classes and flush in others. Trailing comments sit one space after the code, including the comment that closes a namespace. Every later edit brings formatting noise into review. The headers and tests should be brought to the project's single formatting style, so that an automatic formatter leaves them unchanged and diffs show only real changes.

In the main window header, the working_picture include from gui/common comes before the core/image/region include. The public, protected and private labels and the signals label are indented two spaces inside TForm1. The trailing comments on the ToolButton members and on Label1 are aligned with a single space of padding. The other files have the same mix. Some classes already put public flush with the class keyword, so the code does not agree with itself. That is probably what a formatter run with the project's settings would flag.

I'm making purely mechanical changes. Includes within a block get sorted alphabetically by path, so core headers come before gui ones. Access specifiers and signals go flush with the class, with no indent offset. Trailing comments get two spaces before the slashes, which also covers the "// namespace" closers in the tests. I won't reorder blocks separated by blank lines: a test's own fixture include stays first, and Qt and standard headers stay in their own groups. Columns of aligned comments have to be realigned as a whole, not only padded. In the window header, the ToolButton10 and Label1 comments shift along with the others.

Nothing changes in behaviour: no declarations, names or Qt macros move. The existing tests should keep building and passing as they are. The only useful check is that the formatter, run in check mode over the tree, reports no differences. Other sources I haven't touched still need a look with that same check.